The test handler lets a test react on the sender's thread to each event, but not to each text line the run prints. The new output-folder tests need to remove or swap the folder the moment the run says its first "Converting ..." line, before any progress arrives.

Today the handler's line method appends the line under `m_mutex`, wakes waiters through `m_heard`, and returns. Only events have a hook, `m_onEvent`, which is called on the sender's thread. `CDiskEvent::At` is moving from taking an event to taking two flags: whether this is the first word or a progress step. The folder-removed and folder-unmounted cases must fire on the first word, so something has to call it from a line.

Waiting with `WaitFor` on the test thread and then acting would race with the conversion, which keeps running. A hook on the sender's thread makes the disk change happen before the run goes on. So I give lines the same kind of hook as events. Like `OnEvent`, it is set before the run starts and is not guarded by the mutex.

I call it after the lock scope ends and after `notify_all`. That way a callback doing slow file work holds no lock and does not stall waiters. A null text is passed on as an empty string, the same as it is recorded. Deciding which line is the first word is up to the caller, probably by matching "Converting". A test should check that the folder really is gone or empty before the run first writes to it.